Several C++ extension sources no longer match the project's formatter settings. Running the formatter over them rewraps many lines: long calls exceed the line limit, multi-line docstring constants are indented differently, and a stray blank line remains. This makes every later edit carry unrelated whitespace churn and makes a format check noisy. The merger module and its sibling modules should be brought into line with the formatter's output, so that running it again changes nothing. Runtime behaviour, signatures and every docstring's text must stay exactly the same.

The merger module builds its Python-facing functions with `rt::function`, `rt::FnOptions` and string-literal docstrings such as `kModuleDoc`, `pick_first_doc`, `pick_last_doc` and `concatenate_doc`. Functionally it is fine. The problem is layout. Some lines run past the configured column limit, for example the `memcmp` call in `same_range`, the `any_merger` and `str_merger` subscriptions of `Callable`, and the `rt::function` call inside the `wrap` lambda. Other places use a wrapping style the formatter would not produce. Docstring constants break after `=` and indent the literals by four. The `concatenate_impl` call spreads its arguments across lines that the formatter would pack more tightly.

The cause is simply that this code was written or edited without the formatter being applied. The fix is to take the formatter's output as it is, not to hand-tune a layout that differs from it. The goal is that a later run of the formatter (probably clang-format, given the style) is a no-op. Any hand-picked layout that the tool would rewrite again defeats that. So where the tool aligns continued string literals under the first one after `=`, I accept that, even though the old break-after-`=` form reads fine. Where a literal would overflow if aligned, as with `overlap_doc` and the `find_overlap` docstring, the tool keeps or moves the break after `=`. I leave that as it comes out.

I need to stay aware of adjacent-literal concatenation. Every docstring is built from consecutive string literals, and rewrapping only changes the whitespace between them. No literal is split, merged or edited, so each resulting C string is byte-for-byte identical, including the trailing `\n` on each line and the doubled `\n\n` in other modules. I also must not let a reflow move a comma or a designated initializer out of its `FnOptions` braces. The field order `.doc`, `.closure`, `.returns` has to stay as it is, because designated initializers must follow declaration order.

The same mismatch exists in the neighbouring modules. In the merger-method module, the `Callable` subscriptions and one `add("pick_first", ...)` call are too long. In the chunk-metadata merger, the `PyUnicode_FromFormat` message, the `merger` subscription and the `__init__` builder call need rewrapping. In the component schema module, there is a doubled blank line and the `get_main` options are misaligned. I format all of these in the same pass, so the tree is consistent and the format check is clean across the package, not just in one file. Lines that already fit, like the `pick_last` `add` call, stay untouched.

Nothing semantic changes, so no logic, reference counting or error paths need review beyond confirming that the token stream is unchanged. Compiling before and after and comparing object output, or at least confirming that it builds without new warnings, is a reasonable sanity step.

For tests, the existing suite should pass unchanged. Two things are worth pinning down. First, a format check over the C++ sources should report no differences. Second, the public docstrings and annotations should be unchanged. The module `__doc__`, `pick_first.__doc__`, `concatenate.__doc__` and the `find_overlap` documentation should compare equal to their expected text, which would catch any accidental edit to a literal during rewrapping.